In the exFAT directory reader, ReadChildren builds a folder object and a file object from the same entry set, and each branch copies the shared fields by hand: drive, name, first cluster, the no-FAT-chain bit, checksum status, attributes, modified time, flags, condition and parent. That is ten assignments written out twice. The two lists can drift apart, so that a field gets added to one branch and forgotten in the other. I want the shared fields assigned in one place. Behaviour must stay exactly the same.

Right now, for each entry set, ReadChildren works out `flags` and `condition` once. Then it splits. The directory branch makes a TExFATDirectory and assigns Drive, Name, FirstCluster, DataLength, NoFatChain, ChecksumOk, Attributes, Modified, Flags, Condition and Parent. The file branch makes a TExFATFile and assigns the same common set, plus Size and ValidDataLength. The only fields that differ are DataLength for folders and Size and ValidDataLength for files. Everything else is copied twice with identical values.

I'll put a generic lambda inside the loop, after `condition` is computed. It captures by reference and takes `auto&`, so one body serves both object types. It relies on both types having members with these names, and the code that already compiles on each branch shows they do.

I'm not adding a shared base-class setter, because that would mean changing the class hierarchy in another file for a local cleanup. I'm not using a macro either. The lambda sits where `set`, `flags`, `condition`, `drive` and `this` are already in scope. Capturing `this` through `[&]` makes `item.Parent = this` point at the current directory, as it does now.

Each branch calls the lambda right after `make_unique` and then sets only its own extra fields. The order of assignment changes a little, for example Size is now set after FirstCluster. These are plain member stores on a fresh object, so the order makes no difference. The skip conditions stay as they are: `deep`, ClusterOnPath, the deleted-mode checks and filesDeletedOnly. Nothing outside this function needs to change. A test should read a directory with both live and deleted files and subfolders, and check that every copied field matches before and after, including Parent, Flags and Condition.